Our imitation of the client's name normalisation disagrees with the client. The client upper-cases one character at a time, so sharp s and the f/s ligatures do not become ASCII there. Only dotless i and long s do. We turn all of them into letters anyway. Separately, the folding step drops straight and curly apostrophes and similar marks inside names, which the client is not known to do. Both mismatches can make our normalised keys differ from the client's, so lookups and hit counts diverge. Normalisation should follow the client exactly, while folding for matching keeps its multi-letter expansions.

Today one helper, SpecialUpperCase, serves two purposes. FoldCodePoint uses it to expand ß to SS, ı to I, ſ to S and the FB00–FB06 ligatures to FF, FI, FL, FFI, FFL and ST. NormaliseLikeClient uses the same table for non-ASCII code points. Its comment justifies this with Qt's full case mapping, but the client upper-cases one character to one. Under that rule only dotless i and long s land on ASCII letters. Sharp s and the ligatures stay non-ASCII, yet NormaliseLikeClient appends letters for them. Sharing the table makes the client imitation produce letters the client never does.

I split the table rather than put exceptions inside NormaliseLikeClient. ClientUpperAscii holds just the two one-to-one cases, 0x0131 and 0x017F, and NormaliseLikeClient calls only that. FoldSpecial keeps the multi-letter expansions and falls back to ClientUpperAscii in its default branch, so FoldCodePoint still folds all of them as before. That way the two code points live in one place and cannot drift between the two paths.

I also drop the apostrophe handling. FoldCodePoint currently returns an empty string for U+2019, U+2018, U+02BF, U+02BE, U+02BC and U+00B4, and FoldToAscii skips the ASCII apostrophe so that D'ANGELO stays one word. Those marks now go through the rest of FoldCodePoint. U+00B4 is below 0x00C0, so it does not hit kLatinFold; U+02BC–U+02BF and the curly quotes are above 0x017F. Whatever the later branches return for them, and for ASCII '\'', becomes the new behaviour. I still need to check that it matches what the client does with these marks, probably splitting the word. Callers that relied on O’BRIEN folding to OBRIEN, and any index built with the old folding, need a look too, since stored keys may need rebuilding.

Tests should pin several things. NormaliseLikeClient maps ı to I and ſ to S, and drops ß and the ligatures entirely, so STRAßE comes out as STRAE. FoldToAscii still gives SS, the ligature expansions, I and S. Apostrophe names such as D'ANGELO and O’BRIEN should be checked against the client's real output rather than the old joined form. The server-level search test should still log hits=1 for MICHELE ZAGARIA.